Opening the bookmarks window for a book that has no BookTag.ini yet invents a bookmark the reader never made. A "书签0=index.html" entry appears in the list, and the file is written to disk on the spot. That entry then shows up among the reader's own bookmarks and pushes the offered name to "书签1". If the book's folder cannot be written, an error box appears before the reader has done anything at all.

On first opening, the list should be empty and the offered name should be "书签0". Nothing should be written until the reader actually changes something. A failure to save should be reported only when saving.

Today `BookmarkList::load` checks for the file with `fileExists`. When the file is missing, it immediately calls `writeAnsiLines` with `DefaultLine`, then reads the file back. So a fresh folder yields one entry, "书签0" pointing at "index.html", and a file on disk. If that write fails, load itself fails with "cannot create the bookmarks file …". That is why the dialog opening on an unwritable folder shows a message before any click.

I'll make load return an empty `BookmarkList` when the file does not exist. The only file-system effect moves to save, which the dialog already calls on close (cancel still writes what changed). I could instead keep the default entry in memory and just not write it. But the entry is still a bookmark the reader never made, and it would be written on the first save anyway, so dropping it is the honest fix. The existing read path for a present file stays as it is. So does the case where a present file that cannot be read fails load, which presumably keeps unreadable files from being overwritten.

Edge cases follow from this. An unwritable folder now loads fine, and the error surfaces from `save`, still naming BookTag.ini. The Qt dialog test drops from two messages to one. `nextName` on an empty list must give "书签0". Add-and-delete sequences renumber from zero, so the companion probe and dialog tests need new expectations. After cancel with no changes, the file should read back empty. The header comment of `FrmBookTag` also needs updating. Unit tests should pin three things: an empty list and no file on first load, the test that relied on the default entry now adding index.html itself, and the save failure carrying the file name.